The device simulator's fault shaping can compute a gap between reply bytes, but the protocol drops it when building the action it returns. Replies to commands and to write-block bytes always go out back-to-back. The configured inter-byte gap faults should actually reach the wire, so tests can exercise hosts against slow or stuttering devices.

In Protocol::TakeCommand and Protocol::TakeBlockByte, the reply runs through ShapeReply with the active faults and m_random. That yields a ShapedReply with bytes, a delay and a gap. The Action is then built from only the bytes and the delay. Whatever gap ShapeReply picked is silently lost, so a gap fault has no effect on what the host sees. The fix is to carry shaped.gap into the Action at both construction sites. Action probably needs a gap member, and whatever drains Action bytes onto the link probably has to honour it between bytes; both still need a check. I keep ShapeReply as the single place that decides timing rather than recomputing the gap in Protocol.

For edge cases: in TakeBlockByte with silentAfterEcho, the reply is a default ShapedReply, so gap should stay at its default, presumably zero, with no bytes. A single-byte reply gives a gap no meaning. A test should set a nonzero gap fault, send a command with a multi-byte reply, and assert the Action carries that gap. It should do the same for a block byte, and check that the silent path yields no gap.